Skinning is the expensive part of drawing a character, and today SkinningJob::Run blends every vertex one at a time in plain scalar code. That leaves most of the CPU's vector width unused. I want skinning to process several vertices at once, and to use the wider vector units on x86-64 machines that have them. Older CPUs must keep working from the same binary. The results must not change: each vertex has to come out exactly as it does now, including when its rotations cancel and when an influence names a bone outside the skeleton.

Run validates the job and then walks the vertices one by one. For each vertex it sums up to influenceCount[v] bone dual quaternions into eight float locals. Any influence whose bone index is not below boneCount is skipped. Each weight's sign is flipped when the running real part has a negative dot with the bone's real part. Once the sum is done, if the squared length of the real part is under kCancelled, the vertex gets the identity rotation and keeps the raw dual part. Otherwise both parts are divided by the length. The vertex then transforms its rest position and rotates its rest normal. This works, but it is serial scalar work, and the vertices are independent, so they can be done side by side.

The header will promise that vertices are skinned four or eight at a time, with each vertex's arithmetic unchanged by the grouping. I'll move the kernels into a separate unit behind geometry/skin_lanes.h, with SkinFourLanes and SkinEightLanes taking the job. Run then only chooses between them. The eight-lane path exists only when QH_SKIN_AVX2 is defined, and it runs only when the CPU reports AVX2 at run time. That check, __builtin_cpu_supports("avx2"), sits in this file and is cached in a function-local static. It must never sit in the AVX2-compiled file, because the compiler could emit AVX2 instructions there before the check runs. The four-lane path is the fallback everywhere. I'm doing it this way instead of just vectorising the existing inner loop because the influence loop is short and differs in length from vertex to vertex, while the vertices are many and uniform.

The lane kernels must keep the sign-flip order per vertex. They must keep the kCancelled threshold and the out-of-range skip, and they must handle vertices with null boneIdx or weights. They also have to handle a vertex count that is not a multiple of the lane width. Tests should compare lane output with a scalar reference bit for bit, across tail counts, cancelled rotations and bad indices. The benchmark gains generated-body cases so the speedup can be measured on real meshes.